The tests for saves that fail sit in the weapon file format tests, away from the tests that state what a save promises: the pair survives interruption, saves never interleave, and symbolic links are handled. That split makes the save guarantees hard to read as a whole. I want them in one place, with one header that states the full promise: a failed save changes neither file and names the one that failed. One case is also untested: a directory sitting where one of the two files must go. That save should fail cleanly and name the blocked file.

The format test file today holds a `WeaponSaveFailureTest` fixture built on `WeaponFileTest`. It writes "old text" and "old binary" to `weapons.ini` and `weapons.dat`, then saves two records under an injected fault. It checks that nothing changed and that exactly one "ERROR!" message names a file via `DocumentWriteErrorText`, with the system's reason on the second line. Cases cover which file is named for specific open, write and close faults, a sweep over open, write, close and rename faults, and a full disk at several byte limits. The save safety file starts with a comment about interruption, locking and links, but says nothing of failure. The two concerns belong together, and the format file's own header already lists saves that fail among its own subjects.

I move the fixture and its three tests into the save safety file. The fixture is rebased on `EngineTest`, because nothing in it needs the format fixture. It needs the records it saves, though, and the `Make` helper that builds a named record is local to the format file. Rather than copy it, I move `Make` into the shared `datatest` support so both files use one definition. The format file then imports it with a using declaration. The save safety file also needs `document_save.h` for `DocumentWriteErrorText`, and the same `CapturedMessages<DocumentFileMessages>` alias the format file uses. I keep the header accurate and short: each step of each file, a full disk, and a directory in a file's place all leave both files unchanged and name the failing one.

The new case is the blocked path. For each of `w.dat` and `w.ini` in turn, I create a directory under that name and write "old" to the other file. Then I save one bomb to `w.ini`. The save must return 0 and show exactly one message: the write error text for the blocked path, then "Is a directory". The directory must still be a directory, the other file must still read "old", and the folder must hold exactly two names, so no temporary or lock file is left behind. Between rounds I remove both, so the second round starts clean. Testing both orders matters because the binary file is begun first: a block on the text file is hit only after the binary side has already been staged. That is the harder path to leave clean.

There are edge cases in the sweep. It stops at the first n where the save succeeds and asserts this happens before 20, so a save that never gets past the fault is caught. It also expects at least two failing steps, so a step of each file is exercised. Between fault kinds it rewrites both old files, which keeps each kind independent.

While I am tidying test support, other suites have their own byte readers and writers. The batch tests carry private `ReadBytes`/`WriteBytes` and a hand-rolled `mkdtemp` directory with its own teardown. The INI parser tests use a differently named writer. I point all of them at shared helpers so there is one way to read and write fixture bytes, and one way to make and remove a temporary directory.

The tests should pin down that a failed save leaves the exact old bytes and no stray names, and that the list still holds both records. The one message must name the specific file that failed, with the system's reason verbatim. Where the failing file cannot be predicted, either name is accepted.